The health check's write probe ignores the health request's own deadline. When writes are failing, CheckWrites always waits up to its own second on a fresh context. A health request can therefore outlast its database timeout. The probe should respect the caller's deadline, so that a caller can only shorten the wait and never lengthen it.

Right now CheckWrites returns at once unless writes are marked failing. When they are, it builds a one-second timeout on top of an empty base::Context and tries Begin with it. handleHealth already makes dbCtx with kHealthDatabaseTimeout for SchemaVersion, but it cancels that context before calling CheckWrites. So the probe runs outside the health budget and can add up to another second. I'll have CheckWrites take a context and derive the one-second bound from it with WithTimeout, so whichever deadline comes first wins. Renaming the local to brief avoids shadowing the parameter. A default empty Context keeps the other callers as they are.

In handleHealth, cancelDB has to move. It should be called on the error branch, and after CheckWrites on the success branch. The header comment should say that ctx can only shorten the wait. A test should check that an already-expired or short ctx makes CheckWrites return quickly while writes are failing. It should also check that a healthy DB still returns Ok without probing.